Destroying a queue from inside one of its own tasks is not safe today. Tasks submitted after the destroying task in the same batch still run against a queue that no longer exists. Timers set with `after` still fire after their queue is gone. A serial queue's worker thread also reads the dead object once its loop ends. I want a queue's end to be final: once destruction begins, no further task or timer of that queue starts, and nothing touches freed memory, even when the destruction happens from the queue's own thread.

Right now the custom GSource stores a raw `Queue*`. Its prepare, check and dispatch callbacks call `hasTasks()` and `drain()` on that pointer. `drain()` swaps the pending deque into a local batch under the mutex and then runs every task in it. It also records a `runner` thread id, which nothing reads. Timers from `after` wrap the task in a heap `Task` and call it unconditionally when the timeout fires. The `SerialQueue` worker thread captures `this` and calls `context()` and uses `loop_` around `g_main_loop_run`.

Now suppose a task destroys its own queue. `~SerialQueue` detaches the thread in that case, and `~Queue` destroys and unrefs the source. GLib keeps the source alive until the dispatch returns, so `drain()` keeps iterating its local batch and runs the remaining tasks of a dead queue. A timer belonging to that queue can also fire later and run its task. When the loop finally returns, the thread lambda dereferences `this` to pop the thread default context. That is a read of freed memory.

The fix I want is to move the queue's per-instance data into a `State` held by `shared_ptr`. It holds the mutex, the deque and an atomic `stopped` flag. `hasTasks` and `drain` move onto `State`. The source and each timer keep their own reference, so they can outlive the queue for the rest of a dispatch. A GSource is raw C memory, so the source holds a heap-allocated `shared_ptr<State>`, and a new `finalize` callback deletes it. `drain` checks `stopped` before each task. A timer checks it before running. A protected `markStopped()` sets the flag; `~Queue` calls it, and `~SerialQueue` calls it first, before quitting the loop. The unused `runner` field hints at another approach: detect destruction from the running thread and defer it. That would still leave timers and the thread lambda pointing at the dead object. Tracking and removing every timer source in the destructor would also work, but it needs bookkeeping that one shared flag avoids.

The worker thread must stop depending on `this`. It will take its own refs on the context and the loop, run, pop, and then unref both. The queue's own references can then go away while the detached thread finishes. I should check that the `SerialQueue` destructor still unrefs `loop_` on both the join and detach paths. With the extra ref, that is now correct in either order. The header needs matching edits: drop the friend declaration and the private `hasTasks`/`drain`, declare `State` and `TimerTask`, and add `markStopped` as protected.

Edge cases. `markStopped` runs twice for a serial queue, which is harmless because it only sets a flag. Tasks left in the batch after a stop are dropped silently rather than run. That is the point, since they may capture the queue. When a non-serial queue is destroyed from another thread, a task may have passed the `stopped` check just before the flag is set. For a serial queue the join covers that case. For the main queue it probably still needs a look. Destroying the `State` at the end of the last timer or source releases the tasks still held in the deque.

A test should create a serial queue and submit task A, which destroys the queue, followed by task B, which sets a flag. B must never run, and the process must stay clean under a sanitizer. A second case schedules `after` with a short delay, destroys the queue from a task, waits past the delay, and checks that the timer's task never ran. A third case destroys a serial queue from an outside thread and confirms that the join still completes and earlier tasks ran in order.